When dithering runs on several threads, the progress callback is unreliable. It only fires when the calling thread itself finishes a row. If helper threads finish the last rows, the final report falls short of the picture height. If the helpers take every row, there is no report at all. Progress should count every thread's rows and be reported on the calling thread only, with ever larger counts, and the last report must be the height.

Today the calling thread runs `Worker` with `&Run.Progress`, so a report happens only after one of its own rows. That report uses `fetch_add(1) + 1`, which includes helpers' rows. Once the calling thread runs out of rows, it returns and just waits on the helper futures, so every row a helper finishes after that goes unreported. There is a second problem: if anything in the calling thread's `Worker` throws, the exception leaves the function while the helpers still work on `job`, which lives on this stack.

I want the reports to stay on the calling thread, as the header contract says, so helpers must not call `Progress` themselves. Polling with sleeps would be crude. Instead, `Worker` takes a plain after-row hook, and every worker calls `notify_one` on `rowsDone` after its increment. Only the calling thread ever waits, so one notification is enough. After its own rows, the calling thread loops: it loads the count, reports, and calls `rowsDone.wait(finished)` until the count reaches `job.h`, then reports once more. A local `reported` value makes sure each report is strictly larger than the last, so repeated or stale loads are skipped. The final report is the height no matter who did the last row. I wrap all of this in a try block that records the exception in `failure` under `failureLock`, so the helpers are always joined first. I should still check that a failing helper cannot leave the count short and the wait stuck. The header comment on `Progress` needs updating too. The tests should cover narrow and wide pictures, few threads, and more threads than rows. They should check that no call comes from another thread, that every total is the height, that the counts rise, and that the last one equals the height.